The hand-aligned table of cases in the RegisterConstants test, which checks that only new table entries are counted, gets reflowed whenever clang-format runs. That makes each row hard to read and compare against its expected results. The table's manual layout should survive formatting.

The test CountsOnlyNewTableEntries builds a const array of anonymous structs. Each row holds a label, the input lines, the expected count `fixed`, expected name/value pairs, another container and the expected listing strings, such as "pi: 3.14159265358979". The rows are laid out by hand so the matching fields line up and one case reads at a glance. The formatter probably repacks these braced initializers according to its own column and bin-packing rules, which scatters the columns and makes the cases hard to compare.

Changing the project-wide clang-format configuration would affect every file, and that is too broad for one table. Pulling the cases out into separately named objects would only add noise. So I'll wrap just the table declaration in a `// clang-format off` / `// clang-format on` pair and leave the loop below it under normal formatting. Behaviour doesn't change. The only check needed is that the test still compiles and passes, and that running the formatter leaves the table untouched.